The C++ sources in this area do not follow one formatting style. Switch statements over MSRValue types indent their case labels one level deeper than the switch, short if-statements put their return on the same line, and some initializers and test rows run past the line-length limit while others are wrapped. The code should be reformatted to match the project's formatter output, so that running the formatter produces no changes and diffs stay focused on real edits. Behaviour must not change: every function should return the same values for the same inputs.

In this file, MSRValue::description and MSRValue::hash both switch on valueType(). Their case labels are indented one level inside the switch braces. MSRObjectClassName is a chain of single-line if-statements, each of which returns a class name string such as "NSNull", "NSString" or "NSNumber". The logic is correct. The layout is what differs from the style the formatter would produce, which puts case labels flush with the switch keyword and puts the body of every if on its own line. The same patterns appear elsewhere. The event proto serialization and the user attribute serialization switch on MSRValue types, and the test helpers put one-line for-loops and long table rows in the same statement.

I'm applying the formatter's output rather than editing by hand, so the result is consistent and can be reproduced. I'm also not wrapping the ifs in braces, because that would be a style rule of its own and not what the formatter produces. Across files this means case labels are outdented, single-statement for and if bodies get their own line, long aggregate initializers in the validation test table and the event fixture are wrapped at the column limit, and the short MSREvent::shouldValidateParams body is collapsed onto one line. I have to be careful with the Array case in protoEvent, which has a braced block. The closing brace of the case block and the closing brace of the switch need to stay paired correctly after reindenting.

Nothing here touches behaviour. The string in the %.17g format, the hash combination with 31 times the type, and the order of the class-name checks all stay as they are. The existing tests for description, hash, validation rules and event encoding should pass unchanged. The only new check worth having is that a formatter check run over these files reports a clean tree.